The shell reserves a single hook that is specific to budget tables for the closing save and for restore. Any other subsystem that keeps its own tables open, or has pending work of its own, has no way to get saved on close or closed before a restore. Budget should become one subsystem among any number of them.

Right now ShellHooks has one optional budgetTables function. saveAllDataFiles calls it inside a try, so a throwing budget hook is logged and the shared tables still get saved. The restore's closeTables in registerFiles appends the same list before closing everything. Another subsystem that holds tables open would have to be hard-wired into the shell, which defeats the hooks' purpose. I'll replace the single slot with a vector of table-listing functions that each subsystem appends to. saveAllDataFiles and closeTables will loop over all of them. The try stays per entry, so one failing lister doesn't drop the others. I'm also adding a list of named closing-save steps for pending work that isn't a table. Each runs after the tables in its own try and is logged by its name.

registerBudget now pushes its lister instead of assigning it. The MainWindow failing-table test pushes a throwing entry. The budget module test should check that exactly one entry is registered. That entry should return nothing before the page is shown and two tables after pageShown. That pins down that registration appends a single lister and that the lister still reports the budget's open tables.